Every picture button today gets the same accessible name and tooltip, a hard-coded "关闭" ("close"), whatever it actually does. The label should come from the control's own alternative text, so screen readers and hover hints tell the truth for each button. A control with no such text should get no label at all.

Right now the GraphicalButtonWidget constructor calls setAccessibleName and setToolTip with a fixed QStringLiteral("关闭"). So every graphical button announces itself as "close", even when it is something else. The picture alone does not say what the button does, so a label is needed. It just has to be the real one. Control already carries altText. The natural place for it is applyCommonProperties, which already sets palette and visibility on every widget built from a Control. If I set the accessible name and tooltip there, only when altText is non-empty, any control kind with alternative text benefits. Then the constructor stops hard-coding anything. An empty altText leaves Qt's defaults alone instead of setting an empty string.

At the same time the includes move to the "model/" prefix across these sources. The build's include paths probably need checking so both styles don't coexist. A test should build a graphical button with some altText and check accessibleName() and toolTip() match it. It should also check that a button without altText has neither set.